When a state is loaded from outside, such as a preset file or a host project, anything it carries that this build does not know is kept. That includes unknown properties, unknown children, duplicate nodes and nodes for unknown parameters. It is then written out again on every later save: the standalone settings, each host project, and each preset saved from it. A preset carrying one huge unknown property would make all of those just as big. Loading should keep only what something actually reads.

Today applyStateTree takes the loaded tree, strips its PARAMETERS child, passes the parameter tree to replaceState, and then only ensures that the preset metadata and export settings exist. Everything else in the tree stays in projectState and goes back out on the next save. This includes extra root properties, unknown child types, second copies of a child type, and stray properties or grandchildren. PULSE has the same problem, because writeToState only replaces its EVENTS child. I'll add dropUnknownState in the project-state code and call it before ensurePresetMetadata. It uses createDefaultProjectState as the schema, so I don't need a second list to keep in sync. The root keeps the default's properties plus selectedEngine, which only the first save adds. It keeps only the first child of each known type, plus PARAMETERS. The model children (PULSE, PULSE_PATTERNS, MOTION_LANES, MOD_ROUTES, MACRO_MAPS) stay as they are because their models rewrite them; if a model writes its child whole, stray content there is gone once the state is saved. PARAMETERS is left for the parameter-side cleanup. Every other child loses all its grandchildren and any property its default lacks.

Some things still need changing. The parameter tree needs its own pass in that file: keep only nodes for known parameter ids, only the first node per id, and only the id and value on each. ModulationModel::writeToState should write PULSE whole, and its doc comment should say so. A test should load a saved state with a big property or child planted in each place: the root, the parameter tree, its nodes, and every state child type. The test then saves it and checks that the result matches a plain load-and-save.